The command-line programs each handle their own name, description, help and parse errors, so they behave differently. linkcli's help does not say what its exit codes mean. We want every tool to report usage the same way and to list its exit statuses in --help: 0 when every read is answered, 1 when the port does not open or the PLC does not answer, and 2 for wrong usage.

Right now linkcli sets the application name with QCoreApplication::setApplicationName, gives the parser a description, adds the help option and calls parser.process(app). That means Qt decides what happens on bad options and on --help, and it exits inside process(). The help text says nothing about exit codes, and other programs such as plccli parse arguments in their own way. I will move all of this into a shared platform helper. It gives one call that sets the name, the description and a table of exit codes, and a second call that parses, returns whether main should go on, and reports through an out-parameter which code main should return. I am not adding an exit-status paragraph to each description by hand, because ddeclient does that today and the paragraph can drift away from the real codes.

For linkcli the table is 0 when every read is answered, 1 when the port does not open or the PLC does not answer, and 2 for wrong usage. I still need to check that the later fail paths really return these codes. The same pattern goes into plcsim, ddeclient and plccli. A test should confirm that --help lists these statuses, that an unknown option gives exit code 2 with a one-line message, and that --help exits 0.